The idle probe reports "idle <mode>" as soon as the still page is up, but nothing tells the test harness when the process has actually gone quiet. A watcher that measures idle CPU or wakeups starts counting too early, while the frame loop and sound device may still be busy. The probe should print one further line, "settled", once the frame thread sleeps and the audio has paused, so idle measurements start from a truly quiet process.

Today IdleProbeMain says "idle " plus gIdle and goes straight into its wait: the closing prompt, a timed sleep, or a file-and-record wait. Nothing in that output tells the harness when the frame pump has gone to sleep on the unchanging screen or when OpenAL has paused for the silence. Any wakeup count taken right after "idle" therefore picks up the tail of that activity. I want a "settled" marker printed after "idle" that the harness can wait for before it starts counting.

I can't block IdleProbeMain to wait, because in the prompt mode it must enter ClosingPrompt right away. So I start a detached thread. Before starting it, I cast con::H() to DesktopHost and its Audio() to OpenAlAudio. It waits on Pump().WaitAsleep(20), which I probably need to add to the pump along with a Paused() query on OpenAlAudio. Then it polls Paused() every 10 ms, and after 2000 tries it says "settled" anyway. If the host isn't a desktop host, or the pump never sleeps, it prints nothing, so a missing "settled" means failure rather than a false pass. If audio is absent, it skips the poll. A test should assert that "settled" follows "idle" in each mode, and that the wakeup count after it stays near zero.